The main window has no handle on the two field windows (the time-domain and the distance-domain field views). Each time they are opened, their settings are lost. Users want each field window to be created once and to reopen in the state they were left in.

The main window class already keeps pointers to many of its dialogs and hands them out through reference accessors: Simparamdlg, Simulationiterdlg, Auswertungdlg and others. It keeps no pointer to the two field windows, TEwavedlgT and TEwavedlgD. So whatever opens them probably builds a fresh one each time, and their state is thrown away. I want the main window to own one instance of each, held in nullable members that start out as nullptr. Unlike the other accessors, which only dereference a pointer that is already set, these two get out-of-line bodies that create the window on first call and return the same one afterwards. Creating them lazily means they cost nothing until used, and I only need forward declarations in the header.

Other code still needs to change. The bodies go in the source file, parented to the main window so Qt cleans them up. Callers that now construct these windows directly must switch to the accessors. A test should open one of the field windows, change something, close it, reopen it through the accessor, and check that it is the same object with the same state.